Several UI test fixtures each carry their own copy of the code that simulates desktop keyboard input to a window host: key presses, typed characters and input-method commits such as Chinese text. Keyboard simulation should live in one shared place, so the fixtures behave identically and a fix lands everywhere at once.

In this fixture, key builds a QKeyEvent KeyPress with no modifiers and sends it to the host. commit builds an empty QInputMethodEvent, sets its commit string and sends that to the host too. Another fixture repeats both and also has a type loop that sends each character as Qt::Key_unknown. A third repeats key. The copies are identical today, but nothing keeps them that way. I'll move them into a small header of inline free functions in a keyboard namespace under tests/support, each taking the host as a QObject*. I'm not making a base fixture class because the fixtures already differ in what they derive from and in what they name their host (host versus m_host).

The fixtures keep their key, commit and type member functions, now as one-line forwards. That way no test body has to change, and a default for text stays on both layers. The new include has to go in each fixture. The event includes that are left over here can stay for now. The change in behaviour should be nothing at all, and the existing typing and input-method tests passing unchanged is the check that matters.